Typing a date that does not exist, such as 2026/02/30 or 2025/02/29, into a date field should not be accepted quietly. Leaving the field, pressing Enter, or running an action that reads the field should refuse the text. The field should keep its previous date and keep the focus, and a message should say why, for example "February 2026 has 28 days." Users should be able to correct the text where it is and carry on. Separately, a grid's sort arrow should show the order the rows are actually in, not an arrow left by a header click that sorted nothing.

The date fields are probably plain date editors today. Qt's date editing corrects or reverts an impossible date on its own, so a typed 2026/02/30 either becomes a different date or goes back to the old one without the user being told. Both are bad for club data: the record silently gets a date nobody entered. The field needs to read what was typed itself and decide whether that text names a real day. If it does not, the field keeps the date it had before and keeps the focus. The reason is shown through the usual message path, so `messageTexts()` in the tests captures it, and `refusal()` holds the same text.

The refusal has to happen at every exit, not only on focus loss. That means leaving the field, pressing Return, and `enteredDate()`, which actions call to read the field. `enteredDate()` throws the reason rather than showing it itself, so the handler guard shows it once. There is one repeat rule I want fixed down. Leaving again re-shows the message. However, if an action has just thrown the reason, the leave that follows does not show it a second time, and the leave after that shows it again. This keeps a user from getting two identical boxes from one click while the field still won't let them past.

The cases cover several inputs. Plain digits after Tab ("20260228") and the separated forms "2026/02/28" and "2026/2/3" are all typed from the year section. Leap years are checked both ways: 20240229 is taken and 20250229 is refused. April 31 is refused, and so is a day of 32 typed straight into the day section. Changing only the month is the subtle one. Over January 31, typing 02 must produce "2026/02/31" and a refusal, not a clamp to the 28th, while 03 gives March 31. The message quotes the date zero-padded, as in "\"2026/02/30\" is not a date: February 2026 has 28 days." A month of 13 is different, because no year has it. I would rather refuse that the moment it is typed, with "there is no month 13." In that case the text stays at the previous "2026/1/15" and the focus stays.

Mending in place has to work. After a refusal, selecting the day section and typing 28 must make `enteredDate()` return February 28. Leaving then commits it, the text shows "2026/02/28", the focus moves on, and no message appears. A small `DateForm` fixture builds a shown, active window with the date field and a line edit to leave for, and it resets the dialog test hooks. Tabbing in uses `Qt::TabFocusReason` so the first section is selected. Leaving uses a mouse focus change plus `processEvents()` so the field gets to answer.

The sort arrow is a separate fault. A clickable header with the sort indicator shown moves the arrow itself on click, even when nothing sorted. The arrow should follow the model's sort instead. The test uses a `RowSetModel` set up through `setUpReadOnlyGrid` and expects the indicator shown with no section at first. A header click that sorts nothing must leave it at -1. Then `applySort` with "B DESC", "A ASC" and an empty text must move the indicator to column 1 descending, column 0 ascending, and back to none.

Beyond these tests, the pickers header and the grid set-up need the matching behaviour. The date fields on the pages probably need to switch to the new picker, and handlers that read dates should go through `enteredDate()`. Those call sites still need a look.